The computer player's move-list search and its disc-set search must choose moves the same way. Today the rules for handling a reply's score live only in the move-list search: keep the best score, let a later equal score win, cut at the bound, and keep the root window one wider than the best. The disc-set search needs exactly these rules, and two hand-kept copies would drift apart and make the two searches disagree on ties and root moves.

Right now `ComputerPlayer::searchNode` does all of this inline. For each move after the first at ply 0 it widens the reply window to `best - 1` (maximising) or `best + 1` (minimising). That way a cut-off bound equal to the best cannot pass for a tie. It then accepts a score when it is at least the best (maximising) or at most it (minimising), records the cell and returns on `score >= beta` or `score <= alpha`. Otherwise it tightens alpha or beta. The `SearchEngine::search` path works on bitboards and needs the same decisions. I don't want a second copy of these comparisons. The equality rule and the root widening are the two subtle parts, and either could quietly differ between copies.

So I'll put both pieces on `SearchEngine` as static templates on `MAXIMISING`. The weighing helper can't simply return a bool, because the caller must tell three outcomes apart: the score is ignored, the score becomes the new best (the move-list caller records x and y), or it causes a cutoff (record, then return). Hence a small three-state result. The window helper takes low and high already set to alpha and beta and widens only at ply 0 once a move has been scored. `searchNode` then calls both helpers. The disc-set search should call them too, and that still needs a look.

Tests should check that the root value matches plain minimax and that both searches pick the same move, ties included, on seeded random positions. That is why the random-position generator moves into the shared test helpers.